Scrubbing or stepping with the shuttle gives pictures that do not match what the forward player shows for the same frame. The colours, black and white levels and chroma placement can differ, and sizes are forced to even numbers. When the window is larger than the film, each frame is scaled twice and loses chroma detail. A paused frame should not change when the user starts or stops shuttling. Shuttle frames should therefore be converted exactly as the forward player converts them, at any size including odd ones, without extra memory and without writing outside the caller's picture.

Today every kept frame is 4:2:0 at the size it is shown at. `SetSize` and `OpenAndIndex` round that size down to an even number of at least 2. `ScaleToPlanes` gets a cached context with `SWS_BILINEAR` and no colour details at all. So the matrix, the range and where the chroma samples sit all fall back to libswscale's defaults. The forward player, which is mpv, passes the film's own colours and its own flags. That alone makes the shuttle picture a little off.

The 4:2:0 target is a second source of difference. mpv's scaler converts the decoded picture directly to RGB. Its chroma is interpolated onto every line, and the full chroma width is used where needed. The shuttle instead resamples the chroma down to 4:2:0 at the shown size and then up again when it converts to RGB. When the film is shown larger than its own size, this means the planes are scaled up once and then converted, where mpv does a single step.

I will keep frames in one of two forms. Where the picture is shown at least as large as the film, I keep the decoded 4:2:0 planes at the film's own size and mark them `as_decoded`. Conversion at show time is then mpv's conversion step for step, and memory stays at the film's size. Otherwise I scale once to the shown size, with chroma on every line and half or full width, matching what mpv's scaler produces for RGB. The other option would be to keep 4:2:0 and only pass the colours, but that still leaves the extra chroma resampling in place.

`PlaneLayout` needs explicit chroma dimensions so it can describe 4:2:2 and 4:4:4 planes. A new `FrameColour` on each `ShuttleFrame` carries the SWS_CS_* matrix, the full-range flag and the chroma position in libswscale's units. The decoder has to remember the source width, height and format once the film is open, because the byte size of a frame now depends on them. `BytesPerFrame` and the cache trimming in `NewPlan` must compute through the same layout choice as the decoder. Before the film is open those source fields are zero or -1, so that choice must fall back sensibly. The plain `SwsContext*` becomes a small `Scaler` that rebuilds only when its setup changes. It also sets the chroma positions and colour details and passes mpv's neutral default filter. Full-range "J" formats have to be mapped to their plain twins, with the range carried in the colours. The rounding to even sizes goes away, leaving a minimum of 1.

The edge cases I care about are odd widths and heights and 1-pixel sizes. The layout for the scaled form must agree with what the scaler writes for odd widths, probably full-width chroma there. A 4:2:0 layout rounds its chroma size up. I also need films that are not 4:2:0, which can never be kept as decoded, and the boundary where the shown size equals the film's size.

The render side changes too. libswscale's x86 converters write whole blocks past the end of a line. `RenderInto` should therefore render into a padded scratch buffer and copy the lines, unless the caller states that there is slack after every line. The test should build frames in both forms, at even and odd sizes. It should convert them into guarded buffers, check that the guard bytes survive, and check that the byte counts match `PlaneLayout::Bytes()`.